The renderer's tests and its producers (GUI, console, overlays) reach straight into the OpenGL renderer's internal members: its render slices, upload queue, screen quad, window size, shader constants and message handlers. Any change to those internals breaks outside code. The renderer should expose a narrow read-only surface for what callers need, so that its internals can stay private.

Today the renderer test reads members directly. It calls Reset on an element of gl->renderSlices, checks gl->vertexBufferUploads.empty() after VertexBufferAddDataPtr with a zero count, and feeds gl->screenQuad->_Id into DeleteVertexBuffer to check that the quad cannot be deleted. The renderer header is gaining read accessors and a private section that starts before the message handlers. Once that section is in place, these direct reads in the test stop compiling. I am switching them to GetRenderSlice(0), QueuedUploads() and GetScreenQuad().

I prefer accessors to making the tests friends. A friend would keep the coupling, and the GUI and console need the same views anyway. One edge case: GetRenderSlice returns null for an invalid index. Index 0 is probably valid once SetNumRenderSlices has run, but that still needs a look. The assertions stay as they are. Seven data bytes, an empty upload queue and the "Invalid VertexBuffer-Id!" exception from renderer::OpenGL::DoDeleteVertexBuffer are still what the tests pin down.